Today the relay URL is fixed when the receiver starts. Users need to set or clear the relay from the terminal and have the running receiver pick it up. It also must never dial a placeholder relay. Devices should learn the new address from the pairing code.

The pairing store is built with the cloud URL from ReceiverConfig. It writes that URL into every pairing that current() and load() produce, and nothing can change it afterwards. Now the receiver works out the relay address in force from the settings, an override for the run and a built-in default. That address can change while the receiver runs, so the store needs a setter. Receiver can call it at construction and again after every reload. The other choice is to rebuild the store, which would throw away its secure store and host names for a single string.

reloadRelay also has to tell whether the pairing as stored already carries the current address. load() adds fresh host names and the URL, so it cannot answer that. So I am adding stored(), which returns the pairing as written. It returns nothing when no pairing exists, and its errors match load()'s. Tests should check that after a relay is set from the terminal, the running receiver connects to it. They should also check that with no relay it never dials.